Every symbol table in the evaluator builds its descriptor rows in its own way. The sign, operator and bracket tables spell out every field of the descriptor in order, including a string of empty callable slots. The built-in function table keeps a separate row type that mirrors the descriptor, which registration then copies field by field. Adding a slot or reordering the descriptor means editing several tables by hand, and a slip is easy to miss. I want all of these tables to build rows the same way, with the same names, kinds, callables, hash values and registration order as today.

Right now the built-in table uses `BuiltinRow`, a private struct that holds a name pointer, a kind and all six callable slots. The helpers `F1` through `F4`, `Reduce` and `Transform` fill it positionally, with `nullptr` in every slot except one. `RegisterBuiltins` then zeroes each registry row, `strncpy`s the name in up to `sizeof row.name - 1` characters, and copies the kind and the six slots one at a time. Elsewhere, `SignRow`, `OperatorRow` and `BracketRow` build a `SymbolDescriptor` directly as `{{name}, 1, kind, nullptr, ...}`. That ties them to the exact field order, and they take a single `char` for the name.

The root problem is that nothing owns the job of turning a name and a kind into an otherwise empty descriptor. So each table repeats the field layout, and the built-in table adds a second copy of the layout plus a copy loop. I plan to put one `constexpr` factory next to `SymbolDescriptor`. It takes a name string, a kind and a hash, and returns a value-initialised row with the name copied in. Each table helper then sets the one callable it cares about. The name copy has to be a hand-written loop because `strncpy` cannot run at compile time. I'd bound the loop at `sizeof row.name - 1` so it truncates exactly like the current `strncpy`, and the zero-initialisation leaves the terminator in place.

I considered keeping `BuiltinRow` and only tidying the copy loop, but that keeps the duplicated layout, which is the part that drifts. Designated initialisers would also remove the positional fragility, but they need a newer language standard than the rest of the code probably assumes. A factory plus one assignment per helper works everywhere and keeps the field order in one place.

The hash needs care. The sign, operator and bracket rows currently store 1 in the second field, and the header should say that tables which don't use the hash hold 1. So I'll make 1 the default, and those tables keep their value without passing it. Built-ins pass 0 explicitly, with a comment saying the hash is filled in at registration. I still need to confirm that the loop after the copy in `RegisterBuiltins` really assigns the hash for every row, not only some, so that the 0 never reaches a lookup. Once `kBuiltins` is itself an array of `SymbolDescriptor`, registration becomes a plain copy of each entry into `g_functionRegistry.rows`, and the count logic stays as it is.

Other places have to follow. The sign and operator helpers and the bracket table switch from `char` literals to one-character string literals, and `BracketRow` goes away because the factory alone covers it. `kConstantNameLimit` and `kFunctionNameLimit` keep reading `sizeof` of the name fields, so they are unaffected. Any compile-time check that built-in names fit should probably be revisited now that truncation happens inside the factory instead of in `strncpy`.

A test should confirm that after `RegisterBuiltins` every row keeps its index, since `LookupFunction` reports those indices. It should also check that each row has the expected name and kind, exactly one non-null callable, and a computed hash. The sign, operator and bracket tables should still match the same characters, carry hash 1, and pair openers with closers by index. A name at or past the limit should come out truncated to one less than the field size and NUL-terminated.